The chart window has no way to run the "readColor" maintenance step. That step reads a binary thread-colour palette file and writes its text listing of colour and thread-number records, which by default is named dmcbas.txt. Today there is no button for it, so regenerating the listing from a palette means leaving the program. The chart window should offer a "readColor" command. It should ask which palette to read and where to write the listing, and it should allow cancelling at either step. It should report how many records it read, or show an error box explaining why the palette could not be read. The program's own loaded thread table must stay as it is.

Right now the chart window has four push buttons, Command1 through Command4 (生成, 保存, the stop/print button, and 最终效果预览), plus the mode combo, the threshold controls and the merge slider. Nothing in it reaches the palette-file reader. I want to use the readColor routine from core/palette/PaletteFile.h, which takes a palette path, a listing path and a ThreadTable, and returns a result with an error code, an optional detail string and a record count. Because the window has no button for it, the listing can only be produced outside the UI, and a UI test cannot exercise it.

I'm adding a Command5 button captioned "readColor" at the right end of the top row, after the stretch, and connecting it to a new readPalette slot. The two paths come from two std::function members, choosePaletteFile and chooseListingFile. By default they open a file dialog: an open dialog filtered to *.pal, and a save dialog prefilled with dmcbas.txt. This follows the existing chooseSavePath hook, so tests can substitute paths without a dialog. Calling QFileDialog directly inside the slot would make the button untestable, so I'm not doing that.

The slot needs care in a few places. An empty name from either chooser cancels, and it must cancel before anything is written. A null std::function is treated the same as an empty name. The reader must not change the program's table, so I pass a copy taken from loadedThreadTable(), not a reference to shared state. The command exists to produce the listing, not to replace the palette in use. On error I build the message from errorText(result.error), add ": detail" when detail is not empty, show it through MessageBoxes::current().error, and return without touching readColorRecords_. A failed read therefore leaves the previous count and status alone. Whether the reader itself avoids truncating an existing listing on a bad palette is up to readColor, and that still needs a look. On success I store the record count in readColorRecords_, exposed through a readColorRecords() accessor, and put the count and the listing path on the status line.

Other parts need updating as well. The header gets the new slot, the accessor, the two chooser members, the counter and the command5_ pointer. The class comment listing controls by objectName should now include Command5 "readColor".

The test should write a small palette: a four-byte header, then two records of 32-bit little-endian colour and thread number. It should check that a first click with an empty palette choice creates no listing. After a real click, the record count should be 2 and the listing text should match exactly, in the dmc(n).color / dmc(n).cindex form. loadedThreadTable() should still give thread 150's colour for index 1. Finally, a truncated palette file should produce exactly one error box with the error icon, leave the count at 2, and leave the earlier listing content in place.